At startup the GUI installs the toolkit's Dutch catalogue for its own texts, such as the help window tabs and print preview. Where that catalogue is missing they stay English, so results vary by machine. The GUI should leave the toolkit's texts to the toolkit's defaults.

Right now `WxGuiSystem::ConfigureToolkit` calls `UseDutchToolkitTexts` first. Unless some `wxTranslations` object is already registered, that function creates one, sets `wxLANGUAGE_DUTCH`, adds the standard catalogue and registers it globally. Its own header comment says the texts fall back to English where the catalogue is not installed. So the outcome depends on the machine, yet the help test asserts the tabs read "Inhoud", "Index", "Zoeken". I could bundle the catalogue or make the test tolerate English. Both would keep a global translations object the program installs for a single purpose, so I'd rather drop the setup entirely and let the toolkit handle its own words.

That means removing the declaration and its mention in the header's opening comment, the definition, the `wx/translation.h` include and the call in `ConfigureToolkit`. In the test, I remove the tab-collecting block and the `functional`, `vector` and `wx/bookctrl.h` includes it needed. The test still pins the help frame's title and that a contents number below 1 opens the book's first page. I still need to check that nothing else calls `UseDutchToolkitTexts`.